The tool keeps no lasting record of the statements it sends to servers. The log panes hold them only while the window is open. We want an audit trail of what each session sent, and what "Script only" held back, that outlasts the session and ages out after a number of days the user can set in the settings. The log panes should also be savable to a file.

Today frmMain::wireFeatures builds the log panes and the session host, then the ServerSessions, the Script only switch and the other features. A statement sent through a session reaches the txtLog pane and nothing else, so once the window closes there is no account of what ran against which server. ServerConnection is getting a journal hook. I create the journal in frmMain right after the log panes and the session host, because it reports to the log panes. It has to come before the sessions, which report to it, so the member order in the header matters: m_journal is declared before m_sessions and is destroyed after them. Then I call setJournal on the sessions, which hands the pointer to every connection. The retention comes from settings under MAIN/journal_days, with Journal::kDefaultDays as the fallback string. A non-numeric value gives 0 from toInt, and what the journal does with 0 still needs a look. The journal's control callback asks Operations::current(), probably so each entry can name the operation that was running.

The SaveLog feature goes right after the Script only switch and uses the form and the log. Tests should pin down that a sent statement is journalled with its session, that reads are skipped, that held-back statements are recorded as held back, and that passwords stay masked in the log panes.